The statistics writer source no longer passes the project's formatting check. Many statements run past the line width the formatter now enforces: long function signatures, chains of `fmt_i`/`number` calls, and report header strings. The standard-library includes are also not in sorted order. The same problem exists in the JSON writer, the statistics header, the gap reporting and the chronology output code. Bring these files into line with the formatter so the check passes and diffs stay clean. Nothing the program writes should change. Reports, tables and JSON must stay byte-for-byte the same.

The file builds the chronology statistics section of the report and writes several side files: the tree-aware running EPS tables, the per-series table and the residual chronology table. Its behaviour is fine. The problem is layout. The formatter now wraps statements at a narrower width than this code was written for. Long signatures such as `index_statistics`, `report_statistics`, `report_trees`, `write_series_table`, `write_residual_files` and `write_statistics` sit on lines the formatter breaks differently. So do the long stream chains in `write_tree_eps` and the per-series loop, and the `+` chains in `statistics_row` and the means line. The include block also has `<limits>` ahead of `<fstream>`, which breaks alphabetical order.

I could reflow only the lines a check flags, or hand-tune a few breaks. But the formatter owns this layout, and anything done by hand would just be undone on the next run. So I take exactly what the formatter produces: parameters packed to the width, operator chains broken before `<<` or after `+`, and the lambda in `write_statistics` expanded onto its own lines. The header declaration of `write_statistics` has to be rewrapped the same way so the two stay visibly alike. The JSON writer, the gap-reporting code and the Tucson and spectral output code need the same pass, since they fail the check for the same reason.

The one place where reformatting can change output is string literals. The report header for the statistics table is too long for one line, so it becomes two adjacent literals. The split has to keep the space after `SNR` at the end of the first piece, so the concatenated text is exactly what it was. The series-table header is already built from adjacent literals, and only its indentation changes. The spectral header literals in the other file move too, and their embedded runs of spaces must survive untouched. I also leave every width and precision argument to `fmt_i`, `fmt_f` and `number` as it is, in the same order. Only the line breaks between them move.

The comma-declared strings in `report_statistics` (`first` and `second`) are now split across lines but are still one declaration. The ternary for `period` only gains a break after the `=`. The conditional in the per-series loop that builds `TreeIdParts` keeps the same operands. None of this touches evaluation order in a way that matters, because the operands have no side effects that depend on order.

Reordering `<limits>` after `<fstream>` is harmless. Neither header depends on the other, and every name this file uses from either one is still declared. I'll rebuild to confirm nothing picks up an include through a different path.

For verification, the key property is that the output does not move. I want a test, or a check of existing golden outputs, that runs a full job with tree identifiers and an RBAR window so the TreeEPS files are produced. It should compare the report, the per-series table, the residual table, the TreeEPS files and the JSON byte for byte against the previous output. It should cover both labelling modes, `curve_option` 0 and non-zero, because the header strings differ between them. The formatter check itself should run clean over these files afterwards, so this does not drift again.